If a process initialises the PKCS#11 module and then forks, a child that calls C_Initialize gets CKR_CRYPTOKI_ALREADY_INITIALIZED. It is stuck with the parent's slots, USB handles and TLS streams. The child should be able to initialise a fresh state of its own, and the parent's traffic must not be disturbed.

Today Initialize returns CKR_CRYPTOKI_ALREADY_INITIALIZED whenever m_initialized is set, and a forked child inherits that flag. The child can only use the inherited transports, and those share the parent's USB handles and TLS streams. The obvious alternative, Finalize-style teardown or deleting the transports the way Initialize already deletes m_slots entries, would close or write on those shared handles and corrupt the parent's session. So I record the initialising process id in a new m_initPid, set in Initialize next to m_initialized. On entry, if we are initialised but getpid() differs, I drop the inherited state: move the transport pointers into a static vector so they stay reachable and untouched, clear m_slots and m_sessions, and reset m_initialized.

The rest of Initialize then runs normally in the child. The header needs sys/types.h for pid_t and a declaration of the new private method. The leaked transports are deliberate. Each fork generation adds more, which is acceptable. Tests should pin down three things: the same process still gets ALREADY_INITIALIZED, a forked child gets a fresh initialisation, and the inherited transports are neither deleted nor used. Other entry points that still accept inherited state in the child probably need a look too.